The tray menu has no way to open the bid log. Automatic bids run with the main window hidden, so a user who lives in the tray cannot see what was sent or how it ended. Add a "Bid Log" entry to the tray menu that opens the bid log window.

In this file, createTrayMenu builds the tray actions through add() and separator(), then connects several of them to signals on frmResource. Examples are mnuShow to showMainWindowRequested, mnuAbout to aboutRequested and mnuExit to exitRequested. frmResource only owns the menu. It has no reference to the bid commands or the log window, so it should not open the window itself. I follow the same pattern: a mnuBidLog action labelled "Bid Log", placed after "System Configuration" and before the mnuSep1a separator. It is connected to a new bidLogRequested signal. The member and the signal go in the header next to the others. The wiring code then connects bidLogRequested to BidCommands::openBidLog, so the tray and the list menu's new "Bid Log" entry probably reach the same window.

The object name "mnuBidLog" lets a test look up the action on the tray menu. The test should trigger it and check that the bid log window opens and lists the runs.